The settings form's input controls (firmware label, mapVersion combo, escalatingAlerts checkbox, settings panel, banner, address rows and others) are being moved out of the main window into a separate settings editor, and the status texts header is moving from app to editor. The window tests still reach into the window's public members for these controls and still include the old header path, so they will stop compiling. The tests should keep checking the same behaviour, through the window the user sees, without depending on where each widget is owned.

Right now the link-event tests read and poke widgets directly as members of TForm1. Examples are window_->firmware->text(), window_->mapVersion->currentIndex(), window_->escalatingAlerts->isHidden() and window_->settings->setEnabled(false). Other suites do the same with banner, address[n], autoInc[0], addrEn[row] and pllChip. Those members are leaving the window class for a settings editor, so each such access breaks. The include of app/status_texts.h breaks as well, because that header now lives under editor/.

I could replace each access with a path through the window, something like window.editor().firmware. That would tie every test to the editor's member layout, and the tests would break again the next time a widget moves. Looking a control up by its object name is sturdier, since the name is part of the form's contract. A small test helper, Control<T>(window, name), that finds the child widget of the right type and returns it keeps each call site to a single expression. I'll put it in its own find_control.h so the conversion, transfer and end-to-end tests can share it. Arrays become indexed names. address[n] turns into "address%1" with n + 1, so address[0] is "address1" and autoInc[0] is "autoInc1". That one-based shift is easy to get wrong, so I'll be careful with it.

Not everything moves. progress, writeInProgress, statusText(), ReadFromPager1 and WriteToPager1 stay on the window in these tests, so I leave them alone. Handler calls such as StorageExit, FrequencyExit and AddressExit now go through editor(), which means those test files also need editor/settings_editor.h. This file only reaches widgets by name, so it needs find_control.h and the new status_texts path. It does not need the editor header.

The helper has to fail loudly when no child has the given name or the child has a different type. Otherwise a renamed widget turns into a null dereference instead of a clear test failure. I'll pick the template type to match what each control really is. firmware is a QLabel, mapVersion a QComboBox, escalatingAlerts a QCheckBox and banner a QLineEdit. settings only needs to be a QWidget, because the tests only toggle and check whether it is enabled.

The assertions themselves stay as they are. A disconnect still has to hide progress, re-enable settings and clear writeInProgress. mapVersion still has to follow the identification, going 0, then -1 for the unknown map, then 0 after disconnect. The firmware statusTip still has to carry the information text and clear on disconnect. If these pass unchanged through name lookup, the move kept both the object names and the behaviour.